The online side of the client is reached through a set of free functions and a header that hide one global session and menu. The screens that open, update and draw the online menu should go through the client's own online object instead. That way the online state has one clear owner.

Today the OnlineScreen in this scene file calls the free functions updateOnlineMenu and drawOnlineMenu from the online header. Those wrappers, like onlineSession, serverList and resetChat elsewhere, probably reach into clientApp().online() anyway, so they are only an indirection over state the client app already owns. I want the scenes to call the online client object directly: clientApp().online().updateMenu() and drawMenu(). That means including client_app.hpp and the online client header in place of the old online header. The behaviour must stay the same. When updateMenu returns false the screen stays. When the menu closes, scenes().online decides between Playing and a new world with the flag set to true.

Other callers have to move in step. The title menu's open-from-title call, the fuzz harness's session and vote access, and the hostile-file tests' settings load and save are among them. Once the free entry points go away, any caller left on them fails to build, which catches misses. Tests should still see the online menu route to Playing after a join and to a fresh world after a plain close.